The client sometimes reports "服务器断开了连接。" while the server is still connected and the reply deadline has not passed. This happens when a wait for incoming data returns early without data. Waiting for a reply should keep going until data arrives, the deadline expires or the connection actually drops, so users see the correct error.

Right now waitForData calls waitForReadyRead once with the remaining time from the deadline. If that returns false and no bytes are buffered, it fails at once. It picks timeoutText only when the socket is still connected and the deadline has expired, and disconnectedText in every other case. waitForReadyRead can return false before the timeout even while the socket stays connected. One likely case is a spurious wakeup or a non-data event. That case gets mislabelled as a disconnect and also ends the wait too early.

I want to loop. On each pass I check the connection state, wait again for the remaining time, and return true on readyRead or on buffered bytes. After the wait, I fail only once the deadline has expired, and then choose timeoutText or disconnectedText from the current state. A real disconnect is still caught by the state check at the top of the next pass. A remaining time of zero leads to a zero-millisecond wait, and hasExpired then ends the loop. A test should cover an early false return while still connected and check that the wait continues instead of reporting a disconnect.